The converter's tests capture its error output by writing it to a hidden file inside the very output folder under test, then reading and deleting that file. The tests therefore cannot check what happens when the output folder does not exist, and they leave a stray file in the folder if something goes wrong. Error text should be captured without touching the folder. A successful conversion should be checked to print nothing to standard error. A missing output folder should be covered as a refusal case.

Right now `convert` builds a path `folder + "/.stderr"`, runs the program with standard output sent to /dev/null and standard error redirected into that file, then reads the file into `r.stderrText` and removes it with `std::remove`. This couples capture to the folder being writable and present. If I pass a folder that does not exist, the shell fails to open the redirect target. The program may never run, and I cannot tell its refusal from a shell error. A leftover `.stderr` file could also confuse checks that the converter "writes nothing".

Since `run` apparently returns what the command prints to its pipe, I can capture standard error directly with the redirection order `2>&1 >/dev/null`. That points stderr at the pipe first, then sends stdout away. The order matters, because reversing it would drop both. This removes the temp file, the ifstream and the cleanup entirely. I should still confirm that `run` really reads the command's stdout into its return value.

With capture independent of the folder, I can add a refusal case: a valid file, `nikon-d1.NEF`, with a folder path that doesn't exist. It should exit with status 1 and print exactly one line prefixed with "quorvel-dng-converter: ". The case table has no field for the folder, so I pick the folder by checking whether the input mentions "nikon". That is crude but keeps the table unchanged. For the successful path in `ReadsBackWithLibRawsMosaic`, I also want to pin down that stderr is empty. A clean conversion should be silent, and any warnings would now surface as a failure.